RleDecode no longer leaves the output untouched when it refuses an input. The runs it decoded before the refusal stay in the buffer. The fuzz target still checks output bytes only when something is returned, so it should also check what a refused decode leaves behind.

RleDecode is losing its measuring pass, decoded_length. It now writes each run as it goes. It returns 0 at a trailing count byte, or when a run's length exceeds size - written, and the earlier runs stay in out. The harness compares out with the reference output only when written is nonzero. For a refused input the partial runs in out therefore go unchecked. The written-count check against fits stays as it is.

I change the byte comparison to cover all of expected, whether or not the decode was refused. For that, reference_decode has to stop exactly where the decoder does. It must leave in its out the runs before the refusal, with nothing added for the run that does not fit and nothing for a trailing count byte. I am updating its comment to state this, and the body still needs a look to make sure it matches. This way expected never exceeds size. When expected is empty, the memcmp is skipped. The test then pins down the prefix left on refusal as well as the full output on success. Writing past out[size - 1] is probably caught by the sanitizer, if out is sized exactly to size.